The whole-program benchmark cannot tell the program's own CPU cost apart from the simulator's. The simulated FireWire unit answers transfers inside the program's polling thread, so its work shows up as the program's CPU. The simulator's background threads (bus ticker, audio delivery, control file) are also indistinguishable from the program's threads in per-thread figures. I want the benchmark to see how much of the polling thread's time went into the simulated bus and unit, so that share can be subtracted. The simulator's own threads should be recognisable by name so they can be reported separately.

Today SimFireWireBus serves ExecuteAVC, ReadQuadlet, WriteQuadlet and WriteBlock synchronously. Each resolves the handle and calls into the SimVelbrin unit on whatever thread made the call, which in the real program is the polling thread. The benchmark reads per-thread scheduler time from /proc, so everything the fake unit does is charged to the polling thread. The ticker thread started in StartTicker is an unnamed std::thread. So are the audio delivery and control-file threads. That means the benchmark has no reliable way to pick them out among the program's tasks.

For the served share, I measure thread CPU time rather than wall time, using CLOCK_THREAD_CPUTIME_ID around each bus entry point. Wall time would include sleeps and lock waits, which are not CPU. A small RAII scope that reads the clock at entry and adds the difference at exit covers every return path, including the early return when Resolve fails. The total is a std::atomic<uint64_t> member, m_servedCpuNs, because several threads may call in at once and the control file reads it from its own thread. The bus exposes it as ServedCpuNs(). WriteState appends a bus-cpu-ns line to the state file, and the format comment documents it, so the benchmark can pick it up the way it already reads the other state lines. One alternative would be for the benchmark to instrument the unit some other way, but that would keep the accounting out of the bus. The bus is the single choke point for every transfer.

For naming, each simulator thread calls pthread_setname_np on itself first thing, using "sim-bus", "sim-audio" and "sim-control". These all stay under the 15-character limit. Naming from inside the thread avoids racing with the std::thread handle. The benchmark can then group tasks whose comm starts with "sim-".

Some edge cases remain. A unit call that blocks is only charged for the CPU it actually uses. Nested calls do not arise, since the unit does not call back into these bus entry points, though that is worth confirming. Otherwise the time would be counted twice. The counter only grows, so the benchmark must take differences over its period.

A test should check two things. First, ServedCpuNs rises after a burst of transfers, including ones made with a closed handle. Second, it stays unchanged when nothing is called. The state file should carry a bus-cpu-ns line whose value matches.